Query's engine handles are raw pointers today: the prepared statement, its input and output metadata, and the open cursor. Each error path has to free or release them by hand, so a missed path leaks or leaves one open. Release should follow from scope alone, matching the rest of the Firebird layer.

Query::Impl keeps stmt, inMeta, outMeta and rs as raw Firebird pointers. CloseCursor and FreeStatement probably close and free them, and every throwing path has to remember those calls. The shared header is gaining an Owned template that ends a handle by its engine call (free for a statement, close for a cursor) and falls back to release() when that call throws or there is none. Other sources already lean on it, such as the blob helpers and the attachment. So I am switching these four members to OwnedStatement, OwnedMetadata and OwnedCursor instead of adding more try/catch blocks. I need to include the shared header in this file.

Code that reads the raw pointer now has to use get(), as BuildInput already does with q.inMeta. Where a close or free succeeds by hand, the member must be marked Ended() so it is not released twice. Handing a statement back to the database's kept list needs HandOver(). I am also declaring FetchRow, which takes a status and a cursor, so the fetch loop has one place to step through rows. Tests should cover a failing execute or fetch: the cursor and statement are still let go, and the count of kept statements stays correct.